The main window always opens at a fixed 1024 × 700, whatever the display. On a large monitor that looks tiny, and on a screen smaller than that it spills past the edges. The window should open at a size that suits the screen it appears on. It should fill most of a big display, never be larger than the screen itself, and keep the familiar size on ordinary displays.

Right now the MainWindow constructor calls resize(1024, 700) unconditionally. Every display gets the same window, so on a 3840-wide screen it is a small island, and on an 800 × 600 screen it is bigger than the screen. I want the size to come from the available geometry of the window's screen: four fifths of each dimension, raised to at least 1024 wide and 700 high, but then capped at the screen's own size. The cap comes last, so on a small screen the window is simply the screen size. screen() can return null, so in that case I keep the old 1024 × 700.

I'm putting the arithmetic in a static MainWindow::initialSize that takes a QSize. That lets a test check it without a real display and without building the window. The test should cover a large screen (3840 × 2100 gives 3072 × 1680), a mid one (1920 × 1040 gives 1536 × 832), one where the floor wins (1280 × 760 gives 1024 × 700), the exact minimum, and 800 × 600, where the screen cap wins. The header declaration needs a comment, and the file needs to include QScreen.